Loading a stored session file can go wrong when its login date holds an absurd value. Huge numbers, infinities or NaN turn into garbage dates, or overflow while they are converted. Such a value is outside input from a file, so a date that cannot be represented should count as no date, and the record holding it should be rejected.

Right now fromReferenceSeconds multiplies the seconds by 1000 and passes the result through std::llround. It adds the reference date's milliseconds and hands the sum to QDateTime::fromMSecsSinceEpoch with no checks. For NaN, infinity, or anything whose millisecond count does not fit in 64 bits, llround's result is unspecified and the addition can overflow signed arithmetic. Whatever date comes out is accepted as the login date. I'll make the function return std::optional<QDateTime>. It first rejects non-finite millisecond values and any magnitude at or above 9.2e18, which sits below 2^63 with some margin. Then it does the addition with __builtin_add_overflow and checks QDateTime::isValid, because values inside 64 bits can still lie outside the range QDateTime holds.

Callers have to change. The session decoder should drop the whole record when the login date is empty, not store a default value. The header comment needs updating to match. Tests should pin down ±1e308, values near ±9.2234e15 seconds, NaN and infinity all giving an empty result, and 86400.5 still giving 2001-01-02 00:00:00.500 UTC.